The emulator's embed page points its video element at an AVI film, and the web engine cannot play AVI, so the detail screen's player shows nothing. The page should play the content's first film in a web format that the engine can play.

Today the pool answers assetContent for its assets and service streams. The embed page's video element points at /embed/film.avi, which the proxy serves as video/x-msvideo, and a browser engine won't decode that. Each clip asset is already described by a recipe with width, height and a parameter, and demoClipWebM can encode such a clip as WebM. So I'm adding a static PdfPool::assetWebFilm. It finds the Clip recipe whose path matches and encodes it with kClipFrames frames, taking the recipe's parameter as the seed. Any other path gets an empty array, the same way assetContent behaves.

Encoding takes a moment, so callers should keep the result. VideoProxy keeps the last film it encoded, with that film's file, under a mutex, refuses when there is no QGuiApplication because the frame numbers need fonts, and serves it as video/webm. The embed page changes to point at /embed/film.webm. Tests should pin several things: a 404 when the content has no films, the EBML magic at the start of the body, identical bytes across repeated requests, and 206 answers to Range requests.